The CSV import report is not written for users. It talks about "lines" and gives a count of records imported and refused. Some causes, such as a duplicate number, may come out as raw text from the store.

The report should name each refused row together with its cause in plain words in the user's language. It should say how many of how many rows went in, and it should show no text from the database.

If the store itself fails during the import, the import should stop. The message should name the row and the store's location, and say that nothing was imported. The store's own text should appear only as a following detail line. No row of the file should remain in the table.

The import test currently checks report->text() only loosely. It expects a prefix of "2 records imported, 5 refused:" and a few "Line N: …" fragments, and it says nothing about the duplicate-ID row on line 3. Nothing pins down what a user reads for that case, and the loose checks leave room for whatever message the store produces. The report also speaks of "records" and "lines", but the user thinks in rows of the file. I want the report text to be exact. It should read "2 of 7 rows imported.", then "Not imported:", then one "Row N: cause" per refused row in row order. The taken ID should read as "ID 7 already exists", the same phrasing the bug browse window test expects in English and German.

Making the whole text an exact equality is deliberate. A contains() check would let store text sneak in beside the friendly cause, which is exactly the thing being removed. The refused-line numbers {3, 4, 6, 7, 9} stay as they are. So do the imported titles and the requirement that the reporter shows no error while lines are being refused.

The second part is a real store failure, as opposed to a refused value. I could treat it as one more refused row, but then a disk-full or similar failure would leave half a file imported and report it as a validation problem. Stopping the import is the better choice. The message should say where it stopped and that nothing was imported, and everything should be rolled back so the table is as it was. The whole import therefore needs to run inside a transaction on the store. The store failure needs to be told apart from the cases the import itself refuses, such as a duplicate key or a bad value. Probably that distinction lives in CsvImport's write path, and I still need to check how it classifies errors coming back from the connection.

To provoke a failure the import cannot foresee, the test installs a trigger. On Postgres that is a plpgsql function and a BEFORE INSERT trigger that raises 'no space left on device' when rtrim(Title) is 'Disk full'. The rtrim is there because the column may pad. On SQLite it is a BEFORE INSERT trigger with RAISE(ABORT, …). The SQL runs through the session's connection with execDirect, and each statement must succeed before the import starts.

The test pins down three things. First, run() returns an error rather than a report. Second, the message splits on '|' into exactly two parts. The first reads "The import stopped at row 3: the record cannot be written to <location>. Nothing was imported.", with the location taken from m_session->store().location() and passed through QDir::toNativeSeparators. The second starts with "Details: " and contains the trigger's text. Third, all() holds only the pre-existing record, so "First", which was written before the failure, is gone too. That last check is what proves the rollback. Row 3 is the file row numbered with the header as row 1, which matches how the refused-row test counts.

Several other places have to agree with this. The translator table needs the new German strings, and the BrowseBugsWindow test expects "2 von 3 Zeilen importiert." and "Zeile 3: … ist bereits vorhanden". The existing header-refusal test probably still holds. The test file needs Connection, Session, Store and QDir included to reach the connection and the store location.